The trim helpers take a std::string and trim it in place. So every line the calibration reader gets has to sit in an owned, mutable string before it can be trimmed. Trimming should work on read-only text without copying or allocating. It should return a view of the same bytes, and still strip only LF, CR, tab and blank.

Right now trim_right and trim_both take a std::string& and trim it in place. They use find_last_not_of and find_first_not_of against a trim set of "\n\r\t ", erase what they find, and return the same string. That forces the reader to keep each line in a std::string, and a caller that only has a view has to copy it first. I am making both functions take and return std::string_view. The result is a subrange of the input, so nothing is copied. The header says the result views the same bytes as the input. I test membership with a small predicate that compares against blank, tab, LF and CR, which is exactly the old set. Other blanks, such as non-breaking ones, stay ordinary characters.

An all-blank text still comes back empty, so the reader skips it like an empty line. An empty input is fine because of the end > 0 guard. trim_both trims the right end first and then moves the start forward. Callers have to assign the result now, for example line = trim_right(line). The line passed to out.say needs wrapping in std::string. The reader's line becomes a view, so read_line probably needs a look as well. The test should check both functions on the table of rows, with blanks at either end and blanks kept in the middle.